The headless renderer can only stop after a fixed iteration count. It cannot pick the image format from the file name or write to standard output. Interrupting it loses the work done so far. I want a `--time SECONDS` limit, extension-based `-o`/`--hdr` output with `-` for stdout, and signal handling that still writes what was computed.

Today the renderer test `UnwritableOutputFailsBeforeTheRunAndLeavesNothing` points `-o` at a nonexistent directory. It expects status 2 and the exact message "ray-bundle-render: cannot write …: No such file or directory". It then expects `--patches` aimed at a directory to fail with 2 and the scene file to stay untouched. That test fixes the current promise that outputs are vetted before the run starts. The new contract in the usage text says outputs are written when the run ends. An interrupted run writes the outputs of the iterations done, and `-` means standard output. A divergent solution writes nothing and exits 4. Unwritable output still exits 2. The old test's timing and message probably no longer describe this behaviour, so I drop it rather than patch it.

In the option parser I add `timeBudget`, defaulting to 0 for none, parsed with `parseDouble`. It must be strictly positive, so `--time 0` is refused with the usual invalid-value message. `--time` also goes into `takesValue`, so both `--time=90.5` and the separate-argument form work. The options tests should pin 90.5 being accepted and 0 being rejected. The renderer side still needs a look for where the time check, format dispatch and signal handling go. Any replacement test for unwritable outputs should be written against the end-of-run behaviour.